When the viewer is activated it re-reads the five display colours from settings, and the colours window can save new ones. Nothing else in the program learns about either event. Any other window showing those colours keeps stale values until it reloads them itself. Both moments should be announced, with the colours attached, so other parts can follow along. A view-only colours window must not announce anything. The colour fields are also named after their settings keys, which reads poorly in code. They should get plain descriptive names, while the stored keys and values stay exactly as they are.

Today `ViewerWindow::onActivated` calls `readColors(settings_, colors_)` and then `applyColors()`, so the viewer repaints its own panels and lists. `ColorsDialog::saveColors` writes with `writeColors` unless `viewOnly_` is set. Neither step tells anyone else that the colours have changed. A component holding its own copy of `DisplayColors` would need to poll settings or be refreshed by hand. The shared struct's members, `ColorPageback`, `ColorVback`, `ColorVtext`, `ColorHback` and `ColorHtext`, copy the settings key spellings. That makes code like `colorScheme` and `LineDelegate::markerLook` harder to read than it needs to be.

For the notifications I want Qt signals that carry the `DisplayColors` value: one from the viewer after it reads stored colours on activation, and one from the dialog after a successful save. Passing the struct itself is better than having listeners re-read settings. It avoids a second parse, and every receiver gets exactly the values the sender used. In the viewer I emit right after `readColors` and before `applyColors`, since the values are already final at that point. In the dialog, `saveColors` becomes an early return on `viewOnly_`, then the write, then the emit. That keeps the view-only case silent and guarantees settings are already updated when a listener reacts.

The rename is `pageBack`, `visitorBack`, `visitorText`, `homeBack` and `homeText`. The settings key strings stay in `kColorReadOrder` and `kColorWriteOrder`, which bind each key to a member pointer. Only the member side of those tables changes, so the read and write orders and the stored format stay the same. The struct's comment should now point at those tables rather than claim the names match. Every user of the members has to follow: `colorScheme` in the viewer, `paintColorSamples` and the five `choose…` slots in the dialog, `LineDelegate::markerLook`, and the viewer-list and colours-dialog tests. The signal declarations probably go in the two class headers, and those need a look too.

While I am in `chooseColor`, the `colorPrompt_` member only exists to pass the prompt to `setWindowTitle`. I can build the title straight from `prompt` and drop the member from the class declaration, after checking that nothing else reads it.

Tests should check three things. Activating the viewer emits the stored-colours signal once, carrying what was read from settings. Choosing a colour and pressing OK emits the saved signal with the new value, for example `homeText` becoming green. A view-only dialog emits nothing on save. The existing expectations stay valid under the new names and should keep passing unchanged in meaning. These include the stored `ColorHtext` value of `0x0000a000` and the dialog title "Home text color".